Tests that drive the desktop studio cannot see what the user actually waits for. The host reports load and process events, but nothing says when the studio's canvas has marked itself ready, or what the page's engine status panel currently reads. Without that, start-up timing and status checks have to guess from load events. The GTK web view should be able to pass these page-side signals on to the existing event report. This should happen only when instrumentation is active, and should not touch the normal bridge.

Today the GTK web view registers one handler, the bridge named by hooks_.message_handler, through script-message-with-reply-received. It answers each JSON request through hooks_.answer. Load changes and load failures come through their own signal callbacks and go to report. Nothing in the page can send a one-way text note back to the host, so page state such as the canvas readiness attribute or the status panel text never reaches report.

I plan to take an optional probe_script on WebViewHooks and leave it empty unless the shell has a probe. When it is set, the view injects the script into the top frame at document end. It then registers a second, plain script message handler named kProbeHandler. I use the older script-message-received signal with WebKitJavascriptResult because the probe only posts strings and expects no reply. The reply-based bridge path stays as it is, and bridge requests stay apart from instrumentation. I connect the signal before registering the handler so that no early message is missed. Each message is turned into text with jsc_value_to_string. A null result is reported as an empty string, and the buffer is freed after the report. The user script is unreferenced once the content manager holds it. When probe_script is empty, nothing is injected or registered, so a normal run behaves as before.

The shell side supplies the script, which posts "canvas-ready" once and "page-status " plus each new panel text. It sets the script only when probe_ is non-null. A test should check three things. With a probe, canvas-ready arrives exactly once. Changes to the status text arrive as page-status events without repeats. Without a probe, no probe handler exists and the bridge still answers as before.